Pooling world vertices and texture vertices means each call site wraps its comparison in a one-off lambda. This is noisy and easy to get wrong when new pools are added. The calls should be plain, and the pooled output and the reported counts must stay exactly the same.

Right now, when writing vertices, each TJKVertex from every sector goes to PoolItem along with a lambda that only forwards to ComparePoolVertex. The texture-vertex loop over each surface's TXVertices does the same with ComparePoolTXVertex. The lambdas add nothing, since the element type already decides which comparison applies. I plan to have PoolItem choose the matching comparison from the item type itself, probably through overloads or a default comparator, so the call sites become PoolItem(item, pool, order). The PoolItem definition and any other callers still need a look, so that explicit comparators keep working where they are really needed.

The risk is a silent change in deduplication. If the wrong comparison were picked, the "World vertices" and "World texture vertices" counts printed by Fmt, and the index order, would shift. A test should pin down pool sizes and order for a sample level. Separately, GetWord will uppercase its result in place using UpCaseChar. This should match what UpperCase did, and a test should confirm that for mixed-case words.